The JPEG preview code carries the same logic in two parallel paths, one for upright pictures and one for turned (re-oriented) pictures. Each path has its own copy of the framed-capture setup, of the decoder start-up and its checks, of the per-row decode with its error message, and of the DIB header and gray-map description. These copies have already started to differ in small ways, such as how the pixel size is worked out. I want each piece to exist once and both paths to share it. Behaviour, failure messages and output must stay the same.

The two upright and turned paths are near copies. FramedCaptures and FramedTurnedCaptures each create a device bitmap of size × size, fetch its canvas, and fail with "cannot make a capture of N pixels" when there is no canvas. Each then stores the canvas handle and calls icon::PaintPreviewFrame to get the picture rectangle. PaintRows and PaintTurnedRows each call jpeg_start_decompress through jpeg.Run and check that output width, height and components match the image and layout. Both then prepare a RowDib, and for every target row they call MoveTo and ReadRow, failing with "cannot decode row N". PrepareRow and PrepareTurnedDib both build a BI_RGB header with 8 bits for GrayIndexes and 24 otherwise, and both fill bmiColors from colormap[0] when the decoder quantizes. The only difference between them is the dimensions: output_width by -1 for a row, and the picture rectangle width by -height for the turned buffer.

The problem is plain duplication, and the copies are already drifting. PaintTurnedRows works out pixelBytes with its own 1-or-3 ternary, separate from the bit-count ternary. A later fix made to one path could easily be left out of the other.

I'll pull out the smallest shared pieces. BitCountOf(layout) gives the 8/24 decision in one place. DescribeDib(dib, info, layout, width, rows) writes the header with -rows, so the DIB is top-down, and also writes the gray map. PrepareRow calls it with rows = 1, which gives -1 as before, and PrepareTurnedDib calls it with the rectangle's width and height. FrameCapture(capture, size, width, height, brush) holds the bitmap, canvas and frame steps. StartDecoding(input, row) runs the start and the checks and then calls PrepareRow. DecodeRow(input, row, source) wraps MoveTo and ReadRow. I considered merging PaintRows and PaintTurnedRows into one function with a mode flag. I'm not doing that, because their inner loops really do differ: one draws a row into each capture, the other writes lines into turned buffers with the sides possibly swapped. Sharing the setup and the per-row step removes the duplication without tangling those loops. Each helper returns platform::Outcome, so the callers keep their early-return style. FrameCapture's failure is returned by dereferencing it, because the enclosing function returns an Expected.

Some details need care. DibHeader receives rows negated, and turned.rowBytes must still use RowSizeOf(width, BitCountOf(layout)) as it did before. pixelBytes becomes BitCountOf(layout) / 8, which is still 1 or 3. PrepareTurnedDib needs the decoder's info only after decoding has started, because colormap and actual_number_of_colors are filled in then. So it keeps running after StartDecoding, now reading *input.jpeg.Info(). In FramedTurnedCaptures, the later code reads turned.capture.picture instead of a local reference. The brush passes through as brush.Get(), which is an HBRUSH. The failure message texts stay character-for-character the same.

Other files probably need nothing, since the new helpers have internal linkage and the call signatures used from outside stay the same. I should still check that Capture, JpegInput and TurnedCapture have the fields these helpers use, and that platform::Outcome converts to bool as the if-initialisers expect.

Tests should check that upright and turned previews come out pixel-identical to their current output for both RGB and grayscale-quantized JPEGs, including the palette entries. They should also check that the decoder-mismatch and decode-failure messages are unchanged, and that a zero-sized picture rectangle in the turned path still skips its buffer without failing.